The time-height overview has no vector-mean wind for a chosen layer. Users want to see, for each model and forecast hour, the mean wind direction and speed over the selected layer, along with how much the individual level winds scatter about that mean. The result must stay correct when a model's data is reread or the layer changes.

TimeHeightFields already holds per-[model, time] derived fields as TimeField members, plus per-model "done" flags. ClearModel resets those flags to kFlagFalse when a model's data is cleared. A layer mean differs from those flags because it depends on the chosen bottom and top, not only on the model. So instead of one more boolean, I store three TimeFields (direction in degrees, speed and spread in knots) together with a small MeanWindKey that records bottom, top and model. The key defaults to model -1, meaning nothing has been computed yet, and has a defaulted operator== so callers can compare a request with what is stored and recompute only on a mismatch.

Invalidation matters. When ClearModel(m) runs for the model the key belongs to, the key must reset to its default, or stale means would survive a reread. ClearAfterRead already loops ClearModel over every model column, so that case is covered. The computing code and the overview drawing still need to be written and should probably be checked elsewhere. A test should confirm that a differing layer or model forces a recompute, that clearing the cached model resets the key, and that clearing a different model leaves it in place.